The benchmark runs on a shared machine, so wall-clock stage timings are noisy. It should compare stages by CPU time that counts every thread of the process. The reported peak memory should also reflect only this process since it started, not memory inherited across exec.

Right now Timer only measures steady_clock elapsed time. peakRssBytes calls getrusage(RUSAGE_SELF) and scales ru_maxrss from kilobytes. Other processes on the machine distort elapsed time. As the header will note, ru_maxrss does not start afresh at exec, so a run launched from a large parent can report that parent's peak. I am adding a static Timer::processCpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID), which covers all threads, so "all cores" variants show total work. The constructor samples it, and cpuSeconds() returns the difference. The sys/resource.h include gives way to time.h.

For memory, I read /proc/self/status and take the line starting with "VmHWM:". Parsing the text after that prefix with std::stod skips the leading spaces and stops before " kB". I then multiply by 1024. If the line never appears, for example when /proc is unavailable, I return -1, and callers probably need a look so they print that sensibly. A test should check that cpuSeconds grows under busy work, that with several busy threads it can exceed seconds(), and that peakRssBytes is positive and rises after touching a large allocation.